The engine's asset lookup hard-codes the folder name "assets" and relies on a local preprocessor fallback for the build-time asset directory. The folder name and build location should come from shared, centrally defined settings, so that renaming or relocating assets does not mean editing lookup logic.

Right now FindEngineAssetFolder builds its candidate list from two places. The first is the current working directory joined with a literal "assets". The second is the QEL_BUILD_ASSETS_DIR macro, which this file defaults to an empty string when the build does not define it. Each candidate is then checked with CandidateCounts. The folder name and the build path are therefore fixed in this translation unit. Any other code that needs the same name has to repeat it, and the two copies can drift apart.

I plan to drop the local macro fallback. The search will instead read g_AssetFolderName and g_BuildAssetFolder, which are probably declared in a shared config header or a generated header. That declaration still needs a look: it must exist, be visible here, and default to an empty string so that the existing `[0] != '\0'` check still skips the build candidate when no build path is set. Any build script that currently passes the macro probably needs to feed the new value instead. A test should confirm three things. The cwd candidate uses the configured name. The build candidate is skipped when the build path is empty. The search order stays cwd first, then the build path.